The test DICOM builder can only write a few header elements: the model name, kVp, exposure in mAs, imager spacing and the image basics. That leaves no way to produce a test file that carries the fields a QA report needs: institution, manufacturer, serial number, detector ID, exposure in µAs, and the study and acquisition dates. Tests need to build such files, in both explicit and implicit VR, so the reader's capture of these fields and the choice of date can be checked end to end.

Today BuildDicom writes Modality, optionally Presentation Intent and Model Name, then kVp, Exposure, Imager Pixel Spacing and the pixel-description elements. Each optional text field goes through the small `text` lambda, which skips empty values and pads the rest with DicomWriter::PadText. The reader side is gaining a set of QA fields filled from the first occurrence of each tag. A QA report is built from them, and its date is the acquisition date, else the content date, else the study date. None of this can be exercised until the builder can write those tags.

I'll add string members to DicomImageFields for studyDate (0008,0020), acquisitionDate (0008,0022), manufacturer (0008,0070), institution (0008,0080), serialNumber (0018,1000), exposureUAs (0018,1153) and detectorId (0018,700A). I'll emit them through the same `text` helper, so a test that leaves them empty gets exactly the file it got before. The VRs are DA for the dates, LO for manufacturer, institution and serial, IS for µAs and SH for the detector ID. Writing each element in its ascending tag slot among the existing calls keeps the dataset in tag order, which the reader's walk probably expects. Content date is not needed here, because the fallback tests go from acquisition date to study date.

The tests should set every field and read the file back in both VR modes. The odd-length "SN 42" should come back trimmed of its pad. Date() should return the study date when no acquisition date is written, and the acquisition date once one is added. A window test can then check that a QA report takes these values from the file.